Finding references that an earlier run wrote after a record code costs too much. Today every record whose first byte is '<' sends the finder out to read the input, though most records open with some other code. The finder can only work at the input's read position, so it cannot decide a match from bytes already in hand. It should be able to, and say so when those bytes are too few. Results must stay the same.

Right now EarlierReferenceFinder has only At, which works on a TS_BufferStream at its read position. Its helpers, FirstEnd, SearchFurther and Ahead, all take the stream and fetch bytes past the read position on demand. Ahead returns fewer bytes where the input ends. The finder therefore always looks at the live input, and the caller calls it for every '<' it sees, including the many that start codes other than "<CS:Reference>".

I want a second entry point that takes a span of bytes and the position they stand at in the input. It returns nothing when the input may go on past them and they are too few to decide. To keep one matcher rather than two copies, I'll hide the byte source behind a private Look class. Match, FirstEnd and SearchFurther will then work on a Look instead of the stream. FirstEnd can no longer just return an optional end, because "no end in these bytes" and "can't tell yet" must be kept apart. That is why it returns a three-way Search, and SearchFurther reports with a bool whether it could settle the question. At keeps its behaviour of looking past the block as far as needed. The caller also gets a cheaper first check: with two bytes of read-ahead it only goes on for "<C". The header comment should stop tying the finder to the read position.

Tests should check that the new call agrees with At on whole frames, on "<IX->"/"<IX>" wrapping, on both "<CR>" and "<HR>", and on TooLong. They should check that it returns nothing when a frame or its "\r\n</CS>" is cut off at the end of the span. They should also check that it still decides a plain mismatch from only the first few bytes.